The identity word's parameter address, its expected value and the serial and date layout are each declared separately in several places. These include the link watch, connection code, the settings check, the restore points, the identity text helpers, the emulator and the tests. If any one copy drifts, connection, restore and file checks would stop agreeing on which controller is ours. I want one shared definition that everything uses.

In this file the link watch keeps its own IdentityAddress of 47, FirstSerialAddress of 1 and SerialLength of 24. ReadIdentity and probe send CmdReadParam to that address, and ReadIdentity then reads SerialLength words of serial. The connection code holds AddrIdentity = 47 and compares replies against ControllerIdentity. Restore points, the settings check, the emulator and IdentityText each carry their own address and value or lengths. The values agree today, but nothing forces them to stay that way.

Everything should draw from one new header. Here I keep short names through using-declarations, so the serial loop in ReadIdentity is unchanged, and I spell out IdentityWords::Address where the command goes out. IdentityText should re-export the same names rather than define its own, and the emulator, restore-point, settings and fuzz code switch over together. The old per-module constants probably need deleting so they cannot come back. Tests should still show the emulator answering 503 at the identity address, with a dd.dd.dd date at the date words.